When a program refuses its command line, it does not say the same thing each time. mces prints only its usage lines and never says what was wrong. logcost and reduce each word a bad switch value their own way, and none says where to find the full switch list.

The wanted behaviour is that every refusal prints the usage, then one line naming the fault, and points to --help. Switch values should always be refused in the same words.

Today reportBadSwitch builds its message straight into std::cerr, so a program that wants the text inside its own usage output cannot reuse it. logcost rebuilds the out-of-range wording itself from wholeNumberOutOfRange and INT_MIN/INT_MAX. reduce does the same and keeps a private wholeInt. mces calls use_MCES and returns 1 with no reason at all, whether too few arguments, an unknown switch, or a switch with no value. I'll split the text out into badSwitchText. reportBadSwitch then just prints that line, and logcost and reduce can pass it to their usage(). reduce can use parseSwitchValue instead of wholeInt. I'm keeping the wholeNumber flag, because only whole-number switches get the out-of-range wording.

A second helper, reportUsageFault, prints "FAULT; PROGRAM --help lists every switch" after the usage lines. mces wraps it in a refuse lambda for its usage errors, and it also gains a refusal when -o or -n is missing.

In logcost and reduce the usage() output moves the problem line after the usage lines. Tests should pin these down:
- "Switch -d: "nan" is not a number this switch takes"
- the range wording for an int overflow on -h or -s
- mces naming the count of given arguments